The player window should show its recordings through the shared media display widget rather than its own video area. When the player switches or stops a recording, the last picture should clear. The display should pick up the new recording's frames with no manual reconnect step, so pictures follow playback and a stopped player shows nothing.

Today TfrmTocar holds a TVideoArea. AbrirGravacao calls DisconnectInput when it is not resuming from step 2, then ConnectInput once the player is open. TimerVideoTimer also disconnects before it moves on to the next recording. The new ts::media::DisplayVideo works differently. Its input is the sink bin the player's factory creates (now via CreateSinkBin(true, "sink")), so the display is connected as soon as PlayerVideo->Open() builds that sink. An explicit ConnectInput has no meaning anymore. What is still needed is that the old frame goes away when the input goes. I'll put that in a small private DesligarDisplay helper, declared in the header, that calls Clear() only when AutoClear() is set, so the widget's own setting is respected. Both former disconnect sites call it.

I still need to check whether the widget already clears on sink teardown, which would make the helper redundant in that mode. Tests should stop checking InputConnected. mesmoArquivoPara should assert that there is no picture after stopping, and pausa should wait until FramesShown reaches at least 10 before pausing, to show frames really reach the display. The start-position checks loosen to a range starting at the start position, since playback may already have moved on slightly when they are read.